The shared image-control definitions (the ImageEdit interface, the file-type constants such as kFileTypeTiff, and the fit options FitBest, FitWidth, FitHeight and FitActualSize) live under the image viewer's own namespace and header path. Other imaging code that wants the same contract has to reach into the viewer to get it. These definitions should belong to the imaging layer, so that any component can use them without depending on the viewer. The PageView widget, its tests and the benchmarks should keep behaving exactly as they do now, only naming the definitions from their new home.

Today PageView, which stays in mirl::imageview, includes platform/imageview/ImageControls.h and inherits from ImageEdit. It names kFileTypeTiff and the Fit* values unqualified because they share its namespace. The tests and the thumbnail benchmark qualify them as imageview::FitWidth, imageview::kFileTypeTiff and so on. The need is a layering one. The ImageControls contract is probably meant to be shared by more than the viewer, and keeping it under imageview ties every user to the viewer package. Moving the header to platform/imaging and its contents to mirl::imaging, next to Annotations.h, puts it where shared imaging pieces already live.

I could leave a using-declaration or namespace alias in imageview so the old spellings keep compiling. That would hide where the contract really lives and keep the dependency I am trying to remove, so I qualify each use explicitly instead. In PageView that means the base class becomes imaging::ImageEdit. fitTo's range check compares against imaging::FitBest and imaging::FitActualSize. The applyFit switch cases, and fileType's return of imaging::kFileTypeTiff when an image is displayed, change the same way. None of this changes behaviour. The bounds check, error 380 with its message, and the zoom arithmetic stay the same. Other users of the header or of these names elsewhere in the project still need a look so nothing is left pointing at the old path.

The tests only need their qualifiers updated. They already pin down the behaviour: fileType reports TIFF for a displayed multipage file, each fit mode sizes the page correctly, FitActualSize gives 100% zoom, and an out-of-range value such as 4 throws MirlError. If they still pass unchanged in substance, that shows the move kept the enum values and the contract intact. The benchmark's fitTo call gets the same qualifier.